Digesting a long list of small files, such as a checksum list's worth, freezes the window. Today only the combined byte size decides whether the digest runs on a background worker with progress in the status bar and Escape to cancel. A few kilobytes spread over many files always count as "short", so every file is opened on the window's thread, and the window stops responding and ignores Escape until all are done. A large number of files should take the kept-alive path too, whatever their total size. The digests must stay correct for each file.

Right now DigestFilesKeepingWindowAlive calls TotalSize on the window's thread right after its one-at-a-time check. If the sum is under kLongDigestBytes, it digests every path inline with DigestsOf. The cost of opening files is not counted, so thousands of tiny files go inline. Even the TotalSize pass calls GetFileAttributesExW once per path, which is already slow for a big list. So the size pass has to leave the window's thread too, not just the digesting.

My plan is to send the call to the worker whenever paths.size() exceeds kLongDigestFiles, and to skip TotalSize on the window's thread in that case. The worker then sums the sizes itself before it starts the helpers. Progress::total becomes an atomic that stays 0 until the sum is ready, and the ShowProgress timer returns early while it reads 0, so it shows no bogus percentage. An empty or all-zero total would leave progress hidden for good, so the worker stores at least 1. TotalSize takes an optional DigestControl and checks cancel on each path, so an Escape pressed during summing stops the loop early instead of statting the whole list. Below the file limit nothing changes: the size check decides as before.

Edge cases: a list of exactly kLongDigestFiles files is still decided by the size check alone, because the test is strictly greater than. An Escape already queued before the call has to cancel the many-file run and return nullopt, with the status text put back and LongDigestRunning false afterwards. The test should check each file's digests against DigestOfBuffer for all algorithms, should check that cancelling early works, and should check that a list at the limit still finishes inline while the Escape waits in the queue. I will probably also look at how the cancel flag and the done count interact with a worker that exits before any helpers start.